The CLI test support header has grown narrow, overlapping helpers. These are a line-count wait, a separate gone-check, and a tone helper that duplicates what ToneListener already offers. That makes callers such as the meter check awkward loops. Trim it to fewer, more general waits so tests stay short and readable.

Today CliProcess offers waitForOutputLines(prefix, count, timeout), which waits until a given number of output lines start with a prefix. waitForMeter uses it in a loop, asking for one more line each round, rereading the last matching line and tracking its own QElapsedTimer. What the caller really wants is "keep reading output until my condition holds or time runs out". So I am replacing the line-count wait with a general waitUntil that takes a predicate and evaluates it between reads of the program's output. The meter check then becomes a single predicate. It has to handle having no matching line yet, and it checks the word count and "peak" position before indexing.

The free helpers overlap too. hearTone only wraps a listener's hear(), so callers can construct ToneListener and call hear() directly. sourceGone mirrors sourceListed, so I am folding it in as a `listed` flag that defaults to true. I still need to update the implementation file and every caller. Existing tests, such as the SIGTERM one checking that the source disappears, should keep passing.